The helper that plays a second process in the separate-process tests still has an "open" mode. It also still makes its own readiness check after opening an editor. The reliability test now keeps only the killed-during-Apply check and points to the ROM file tests for keeping a second process out of a held ROM. The helper should do just one job: open the named editor, print "ready", and loop Applies until it is killed. That keeps the shared test code lean and consistent.

Today main accepts two forms. The first is "open <rom>", which goes through OpenOnce: it tries RomFile::Open and returns 0 if that works, or kRefused (3) on RomOpenError. The second is "apply-loop <rom> <editor>". The reliability suite now only states that a killed second process tears no field, and it leaves the held-ROM refusal to RomFileTest. So the open mode is probably no longer reached from there, though I still need to check that nothing else starts RomProcess with "open". Once it goes, OpenOnce, kRefused, the RomError include and the usage line in the header comment go with it. Any argument list other than "apply-loop" with four arguments then returns 2.

In ApplyForever I drop the separate WaitUntilReady check that returned 2. The reliability EditorStep drops its matching qFatal at the same moment. That suggests OpenEditor in the shared driver now waits until the editor is ready itself, which I should confirm before relying on it. Otherwise PickFirstRecords could run against an editor that has not finished filling. I also drop the direct QApplication include, although main still builds a QApplication. That only works if one of the remaining headers, probably WindowFixture.h, brings it in, and the build will show whether it does. The kill test still has to see "ready" and then find no torn field after the kill.